The main window has buttons for schema maintenance: drop object, empty table, drop column, new field and object definition. Clicking them does nothing today because nothing is connected to them. Users expect each button to act on the selected database object the way the surrounding tools do, running the matching statement and refreshing what the browser shows. Hook these buttons up so schema maintenance works from the main form, in the same way the runner and templates panels already work.

Right now the frmMain constructor builds several helper objects: the runner, the templates helper, the browser and the builders. It then calls a wire* function for each area (wireConnection, wireBrowser, wireColumnList, wireCodeTools, wireRunner, wireTemplates). Each of these connects widgets in ui_ to slots on the matching helper. The schema buttons CdDropObject, cdEmptyTable, cdDropCol, cdNewField and cdObjDefn have no such wiring, so their clicked signals go nowhere.

I'll follow the existing pattern rather than adding slots to frmMain itself. A runner::SchemaMaintenance helper, owned through a unique_ptr like templates_, gets state_, *ui_, the form, *runner_ and *browser_. It needs the runner because dropping or emptying things means running statements. It probably needs the browser so it can read the current selection and refresh afterwards. Because it takes *runner_, it has to be created after runner_ in the constructor, and it has to be wired before the constructor returns. The header needs a forward declaration, the member, and a wireSchemaMaintenance declaration. The class lives under runner/ with its own header. Its slot names keep the button-style naming (CdDropObject_Click and so on) to match the widgets.

Edge cases belong in the helper, not here. Someone still needs to check how it handles having no selection or a selected object of the wrong kind, and it should probably ask for confirmation before dropping or emptying. A test should check that clicking each of the five buttons calls its slot exactly once. It should also cover destruction order: schema_ is declared after runner_, so it is destroyed first and won't outlive the runner it refers to.